A single hatch whose loops are ellipses or splines can now expand into a very large number of points as its loop paths are built. That happens before any bound is checked, so one hostile or careless DXF can use a great deal of memory before it is refused. A hatch whose rings alone are too large for cutting to stay affordable should be left out and reported before that memory is spent. Later hatches should still import.

In fileHatchItems, each mirrored loop currently becomes a HatchLoopPath with no limit on how far its ellipse and spline edges are followed. The only check comes later: HatchFiling takes ringVertices against the import-wide hatchVerticesLeft. By then every curve point has already been allocated. There is also nothing per hatch. The region sweep costs about 200 bytes a vertex, so one hatch can be too large to cut even while the import budget still has room.

My plan is to give each path a remaining point budget. The budget starts at the smaller of hatchVerticesLeft() and mostHatchRingVertices and shrinks by each kept path's ringSize(). If a path reports tooLarge(), I note it through noteHatchTooLarge, using nextHatchNumber, the layer and the loop count, and return early. That presumably relies on nextHatchNumber giving the same number the filing would have used, which still needs a look. After filing.take, I also call refuseAsTooLarge when ringVertices passes mostHatchRingVertices, since straight-edged loops can exceed it without any curve budget running out. HatchLoopPath needs the new constructor plus tooLarge and ringSize.

Tests should cover three cases: a hatch whose ellipse or spline edges would pass the per-hatch bound is reported and the following hatch still fills; many straight loops past the bound are refused; and the 8,000 concentric squares stay within it.